The product cards screen hard-codes its colours as hex literals inside style sheets and button calls: dark blue for headings, bright blue for focus, steel blue, and the red, green and grey action buttons. It also repeats the same input-box, drop-down arrow, top-strip, menu and list styling that other screens write out by hand. The palette should live in one shared place, so that a colour or common widget look is changed once and holds across the application. Appearance should stay the same, and this screen should draw from the shared theme like the sales and day-end screens.

Today `TUrunKartlari` styles itself with literal strings. `baslikYap`, the price editor `ceFiyat`, the footer label `m_altBilgi` and the image frame `pnlResim` each embed `#193d52`, `#e8edf1`, `#b8c4ce` or `#f4f6f8` directly. `arayuzuKur` has a long sheet covering line edits, combo boxes with a custom down arrow, and check boxes. `ustSeritKur` writes the gradient top strip and its tool-button states by hand. The table view gets its alternating row colour, selection colour and header sections in a literal, and then a palette tweak so the inactive highlight keeps the same teal. The buttons pass colours as `QString` hex values through the local `dugme` helper into `kxRenkliDugme`.

The cause is simple duplication. The same blues, borders and focus rings appear in the sales list, day-end and sales screens as well. Any palette change means hunting for hex strings across files, and there are already small drifts, such as border colour and arrow widths. A shared theme header, `core/ui/tema.h`, is being used from those other screens. It offers `KxTema::renk` for named colours, `KxTema::stil`, which substitutes `@name` tokens inside a style sheet, and builders such as `girisKutusu`, `acilirOk`, `ayracliAcilirOk`, `menu`, `ustSerit` and `listeyiBoya`. This screen should move onto the same vocabulary.

I could keep the strings and only swap hex for `@tokens` everywhere. That would centralise colours but leave the structural duplication behind. So I use the builders wherever the shape matches. `girisKutusu` takes the selector plus the per-screen font, padding and height, and it should carry the border and focus colours. `acilirOk` is the arrow variant without a separator, given drop-down width 28 and arrow size 16, which matches the current no-border drop-down here. The other screens use `ayracliAcilirOk`, which has a left border. `menu(15, "10px 24px 10px 12px")` reproduces both menu sheets, on `pmFisYazdir`/`pmMenu` and on `kxBarkodYazdir`. `ustSerit()` replaces the whole top-strip sheet. `listeyiBoya` should cover the table sheet and the inactive-highlight palette, so I drop the manual `QPalette` block. I pass only the header extras (bold, 14px, padding 6px 4px) and an empty table extra. One-off rules stay local through `stil` with tokens: check boxes, the image frame, the footer and the price.

For the buttons, `dugme` now takes a `QColor` and callers pass `KxTema::renk` names: `parlakMavi`, `celikMavi`, `kirmiziTuruncu`, `kaydetYesili`, `vazgecGrisi`. That assumes `kxRenkliDugme` accepts a `QColor`. It probably does, since the theme's colours are `QColor` and another screen uses `renk` in a `constexpr QColor`, but I need to confirm its signature. The block under the image buttons that still calls `setStyleSheet` per button needs a look too, in case it holds literal colours.

Edge cases matter. Token names must exist in the theme, or a `@name` could stay in the sheet and Qt would silently ignore the rule. The builder output must keep the old selectors, so `#pnlUst` still matches the strip's object name. Sheets are concatenated with `+`, so each builder must end cleanly without leaving a rule half-closed. I also have to check that the builders' padding and border-radius agree with what this screen had, 4px radius and 1px border, or the look will shift.

A test should pin down the finished style sheets. No unresolved `@` should remain in any widget's sheet. `renk` lookups should return the former values, for example `koyuMavi` equal to 25,61,82. After `listeyiBoya`, the table view's inactive Highlight should be the old teal with black HighlightedText. A screenshot comparison of the card screen before and after would catch any visual drift.